The tool buttons in the lower panels (the result list's tool row and the preview's tool row) have no accessible names. Screen readers announce them as unnamed buttons, so blind users cannot tell them apart. Each button should be announced by its action's caption.

SetUpLowerPanel builds the small-icon tool row for both lower panels. The result panel then adds its save, print, copy, select and delete actions, and the preview panel adds a combo box and the search-preview action. QToolBar creates a QToolButton for each action that is neither a separator nor a widget. That button carries the icon and the tooltip, but its accessibleName stays empty, so assistive tools have nothing to read. The simple fix is to walk bar->actions() once the row is filled, get each button through widgetForAction, and set its accessible name from the action's text. The text goes through PlainCaption first, which probably strips the mnemonic ampersand.

I only name widgets whose accessible name is still empty, so anything named on purpose keeps its name. widgetForAction returns a separator widget for separators, and its caption is empty. The combo box is a widget the caller added, and it may already have a name. Both panels have to call the helper after adding their last action, so the helper is declared next to SetUpLowerPanel. A test should check that every tool button in both rows has a non-empty accessible name that matches its action's caption without the ampersand.